The JPEG encoder can only choose between portable code and the processor's best SIMD path. We want to be able to run each instruction-set level in between (SSE2, SSSE3, AVX2) so that every level can be tested for byte-identical output and lowered from the environment.

Today the pair-transform selector takes only a forcePortable flag. It caches the CPU's avx2 and ssse3 support in statics and returns the AVX2 pair, the SSSE3 single-block transform wrapped by pairOf, or the portable one. Nothing can ask for SSSE3 on an AVX2 machine, so a test cannot compare the levels against each other on one processor. I am adding an overload in the header that takes a SimdLevel. It caps the level to the CPU, returns AVX2 at kAvx2 and above, SSSE3 at kSsse3 and above, and portable otherwise. SSE2 has no transform of its own, so it falls to portable here even though colour conversion may use it.

I keep the bool overload, reduced to calling the new one with kPortable or cpuSimdLevel(), so existing callers still work. The non-x86 build also needs the overload, returning the portable pair. The encoder's setSimdLevel uses the new overload. Tests should check that every level up to the CPU's produces the same bytes as the portable level at every width modulo 16.